The test EveryUnitKeepsItsSectionNameHoweverManyDistinctNames makes GCC 12 at -O3 emit a false warning where it builds section names by concatenating "D" or "N" with a number. The test should compile cleanly while producing exactly the same names.

Today the loop builds each name with a nested ternary. It yields "P", or "D" plus std::to_string(i % 100), or "N" plus std::to_string(i), using the operator+ overload that takes a string literal and a temporary std::string. GCC 12 at -O3 flags that literal-plus-temporary form with a bogus diagnostic, probably one of its known false positives after inlining. The code itself is correct, so the fix is only about its shape.

I would rather not suppress the warning with pragmas or drop the optimisation level for this file. Instead, I start a std::string from a one-character prefix chosen by i % 3. When i % 3 is not 0, I append the number: i % 100 for the "D" case and i for the "N" case. Taking the names out of the concatenated expression and into a named local, which is then pushed, gives the same sequence of names. The loop keeps its 70000 iterations and the same hex/text line. The test's assertions therefore do not change. The check that matters is that the build is warning-free under GCC 12 -O3 and the test still passes.